The option-tools window ("Работа с опциями товаров") does not fit its content at the fixed 435-pixel width. The top bar puts the two result labels ("Валидность столбца", "Найдено") in the same row as the help button, spin box and the three small buttons, so the bar is too wide and gets squeezed. The row of rule shortcut labels is also too tight. The window should also open at screen position 23,100 measured by its outer frame, title bar included, and not by its client area. Everything should be readable and usable without resizing the window.

Today the constructor builds a vertical layout with default margins. It adds the top bar and a splitter holding the lists and rules panels, then calls resize(435, 556) and move(23, 100). buildTop puts label7_ and label1_ (label1_ with stretch 1) in one horizontal row with the help tool button, spinEdit1_ and the get, del and assign buttons, each capped at 48 pixels. At 435 pixels that row is more than the window can hold. The shortcuts row in buildRules uses default spacing and default outer margins, and its long labels like "Оставить только числа и точки" only barely miss fitting.

I plan to split the top bar into two lines. A vertical layout on the top widget will hold a results line with label7_ and label1_, keeping label1_'s stretch, and a controls line under it. The controls line starts with a stretch, so the help button, spin box and buttons sit at the right. The layout tightens in two places: the outer margins drop to 6 on each side, and the shortcuts row gets a spacing of 4. Together these give the shortcut line enough width to fit in 435 pixels. I prefer this to widening the window, because 435×556 is the size users expect.

For placement, move() sets the frame position, but before the first show the frame is not known, so the title bar and borders push the window below and right of 23,100. The window needs its frame placed when it is first shown. The frame is not known until then, so I will use the shared helper in window_placement.h, placeFrameWhenFirstShown. I will pass a lambda that returns a rect at QPoint(23, 100) with expectedFrame(this).size(). This way the frame geometry lands exactly there, whatever the platform decorations are. The helper is probably used by other windows too. The preview helper test now compares frameGeometry values side by side, which fits that reading.

Tests should check that the opened window's frameGeometry().topLeft() equals 23,100. They should also check that the top bar's and the shortcuts row's size hints fit within the window width. The shared openByUser step helper can probably open the window the way a user does.